Registering a dictionary package edits the dictionary list in the settings file one value at a time. If a write fails partway through, the file is left holding a mixture of the old list and the new one, and the user may never learn what actually happened. Registration should replace the list as a whole: afterwards the file is either the old one or the complete new one, and no stray files are left beside it. Whatever is written must still be byte for byte what the Windows profile functions would write, so hand-edited files keep their layout.

Today `RegisterPackage` takes a `platform::CProfileStore` and writes the count, file-name and checked keys one call at a time. The tests reflect this. `CFailingStore` lets the first `allowed` writes through and then fails, and the tests check that this is reported as `kWriteFailed`. They cannot check what that failure leaves on disk, and that is the real problem. Every write is a separate update of the file, so a failure after the first one or two leaves a half-rewritten list with a wrong `QueryDictNum`.

A store that writes one value per call cannot give an all-or-nothing update, and wrapping it would not help. So registration should take the settings path, load the whole file into a `platform::CIniDocument`, edit it in memory with `SetProfileString`, and `Commit` it once. The document then carries the byte-exactness promise the store used to carry on its own. It must keep a changed key in its place with its spelling, put a new key after the last line of its section, put a missing section at the end, end lines with CR LF, and keep UTF-16LE or ANSI as the file had it. A settings file in a folder that does not exist must still fail without creating the folder.

For testing, I'll run every `WriteCase` in the write test through both paths: the profile store, and a load, set and commit of the document. Each expectation gets labelled, so a mismatch says which path produced it. The registration-sequence test just passes `ini` instead of a store, and its comment should say the result matches the profile functions on both systems. In the registration tests `CFailingStore` goes away. Its place is taken by a test where each file operation fails in turn, checking that the file is the old one or the new one, that the outcome says which, and that nothing is left beside it. Separately, a missing folder should give `kWriteFailed` and leave no folder behind.